The library state text at the top right of the status group box covers the group box's frame line. The system draws that line across the title row, so the label paints over it and the frame looks broken. The state should still read on the right, but the frame line should stay intact.

The status group box sits at {1, 282, 548, 56}. The library state label, kLibraryStateLabel, is right-aligned and currently placed at {141, 284, 403, 18}, which is inside the title row, to the right of the caption. Group boxes draw their top frame line through that row, at about the height of the caption's text. A static control fills its own background, so the label blanks out that part of the line. Only the caption is meant to interrupt the frame, but here the line is broken along most of the width.

I could try to make the label transparent or paint it myself. That is more fragile than moving it down so it starts just below the frame line, so I'll move it: top to 292 and height to 17. That puts its bottom at 309, right where kStatusLabel begins at y 309, so the two don't overlap. The horizontal span stays the same, 141 to 544. I'll rewrite the comment so it explains why the label no longer sits in the title row. Whether 292 clears the line at higher DPI still needs checking, probably by looking at it.